In a period that holds only corrections of earlier pays, the payment figures are negative. Today even a deduction of 0 is then reported as larger than its payment, so the user is told to fix a deduction box. That box is not the problem, and no value typed there can clear the error. The file should still be refused, but only with the message that the payment itself is negative.

VahennyksenVirhe compares the deduction and the payment in whole cents, using qRound64 of each times 100, and it returns no message only when the deduction is at most the payment. When the payment is below zero, for example −400 reckoned from correction pays, a deduction of 0 or 10 is greater than it. So the deduction box gets blamed even though no input there can satisfy the check. The form probably already refuses a negative payment through LomakkeenSummanVirhe, which gives the "negatiivinen" message. The fix is to return empty when the payment, in cents, is below zero. That leaves the refusal to the negative-payment check and avoids a second, misleading message. I prefer this to clamping the payment to zero, which would still flag a positive deduction. The header comment should say this too.

A test should load pays dated in March 2010 and in May 2009 where every figure is negative. It should type 0 and 10 into each deduction box: _603, _607 and _610_2 on one form, and _506, _508 and _510 on the other. It then checks that no box is marked as refused, that exactly one message names a negative figure, and that no file is written.